The C++ sources, tests included, do not follow one consistent formatting style. Namespace and class braces sit on the same line in some places and not others. Some statements run past the line length used elsewhere. The classification table in the FTP reply tests is aligned unevenly: the first rows hold three entries and the later rows hold two, with stray padding. I want the FTP code and its tests brought into the project's standard layout. Nothing about behaviour should change. This keeps reviews focused on real edits instead of whitespace, and lets an automatic format check pass.

Right now the reply test file opens its anonymous namespace with the brace on the same line. Its rows table mixes rows of three entries, some padded to line up, with rows of two. Two of the multi-line reply expectations put a long initializer list on the EXPECT_EQ line and push the expected count, 3u, onto its own continuation. Those lines are longer than the layout the formatter enforces. The related test files and the FTP implementation have the same kinds of drift. There are one-line function bodies, a switch with each case and its break on one line, long string concatenations, and a lambda that runs too long. So the problem is consistency, not correctness.

I am applying the formatter's output as is rather than hand-tuning each spot. A hand-aligned table, like the one here, drifts again the next time someone edits it. Some results look a little odd, such as the empty brace initializer for the stat struct being split over two lines. I accept that instead of fighting the tool locally, because any exception would make the check fail again.

The main risk in a pure reformat is silently changing content. Every string literal in these tests has to stay byte-for-byte the same. That includes the escaped CR LF endings, the lone-space greeting line, and the embedded quotes around "/home". In the rows table, all ten command/type pairs must survive with the same pairing, even though they move between lines. In the other test file, the expected event vector has to keep its nine entries in order. The Failure message in Download has to keep its spacing, because a test may well compare it. The concatenation now splits at a different point, so I check that the pieces still join into the same text.

No new test is needed, since behaviour does not change. What matters is that the existing suite still passes unchanged: the classification rows, the lines-per-reply counts of 1, 3, 4, 3, 3 and 0, the event sequence, and the command-line exit codes. After that, a run of the formatter in check mode over these files should report nothing.